The sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, while other statements are broken over several lines even though they would fit on one. Nested ternaries and aligned comments drift by a column from file to file. Because of this, running the project's formatter produces noisy changes in unrelated places, and reviews get cluttered with whitespace. The whole tree, including this messages file, should match what the formatter produces, with no change in behaviour and no change to any user-visible or translated text.

In this file, `UseLanguage` picks a translation name through a nested conditional whose continuation lines sit one column off from where the formatter aligns them. Several message builders, such as `CarRemovedMessage`, `ManufacturerAddedMessage` and `ManufacturerNotAddedMessage`, return both `Messages::tr` calls on a single overlong line. `CarAddedMessage` is already split, but its second element is still too long at its current indentation. The other files have the opposite problem too. Short `case` bodies, `if` conditions and call arguments are wrapped even though they would fit within the width, so they should be joined. The cause is probably that the code was written by hand, or under older formatter settings, and was never reformatted as a whole.

I want to reformat only, and accept the formatter's choices exactly rather than tune individual spots by hand. That way a later formatting run over the tree changes nothing. For `CarAddedMessage`, that means breaking right after the opening brace so the second element fits, rather than keeping the aligned-after-brace style its neighbours use. Hand-aligning it to look like the others would just be undone by the next formatter run. The risky part is the string literals. Every argument to `Messages::tr` and `Reasons::tr` must stay byte-for-byte identical, because it is the lookup key into the compiled translations. The `%1` and `%2` placeholders with their `arg` calls must also stay the same. Splitting or rejoining a literal would silently fall back to English. So I break only around arguments, brackets and operators, never inside a string.

No logic changes, so there is nothing new to test as behaviour. The existing message and command-line tests should still pass as they are. What should pin this down is a format check over the sources that fails if any file differs from the formatter's output. I still need to look over the remaining sources for anything the formatter touches beyond these files.